The LongPeriodsStartAndStopAtOnce test for the M1 Fyr controller is racy. After Disable and Enable, it sends Exit right away. That Exit can land while the run is still loading its matrices, so the test may not exercise a stop of a running program. The test should only send Exit once the re-enabled run has actually started, so it checks what it means to.

Right now the test times Disable and checks it comes back within the scaled 30s. It then sends Enable and goes straight to timing Exit, and expects the controller to exit with code 0 within BOUND. Nothing makes sure the re-enabled run got going before Exit arrives. A stop that comes during start-up waits for the matrices to load. That wait is not a pause, so the Exit timing and behaviour then depend on start-up, not on stopping a live run. The result changes with scheduling.

I'll use the front end's reference counter as the signal that the run has started, since a running program writes references. Before Enable I record ReferencesSeen(). After Enable I WaitFor the count to go above that value and print controller->Output() if it never does. Waiting on a fixed sleep would be fragile. A comment will say why the wait is there. The Exit timing and exit-code checks stay the same.